The synth's open path is tested against a broken soundfont, a text file posing as one, a truncated soundfont and an uncreatable WAV file. In each case opening must fail without giving back a handle and without printing anything. One failure is left out: playing live on a machine with no reachable sound output. Servers and CI boxes are exactly that kind of machine. The same promise should hold there, with no handle and no message, and a test should check it on any machine, whether or not it has speakers.

The table-driven test FailsWithoutAHandleOrAWordWhenItCannotPlay walks through failing_setups. For each entry it picks a soundfont: the system's, a broken file it writes, or a given path. It then always calls platform_synth_render_to_wav. The WAV target is either the entry's path or a fresh temporary file, so every case renders to a file and the live-output branch is never reached. To cover it I need an entry that passes nullptr to platform_synth_render_to_wav. I am assuming nullptr means "play to speakers"; that needs a check against the synth code. The wav field is already the one that says where the sound goes, so a "SPEAKERS" sentinel there fits better than adding a new column. I will extend the field's comment to say so.

The hard part is making "no sound output" happen on a machine that has one. I plan to point PULSE_SERVER at a unix socket that does not exist and ALSA_CONFIG_PATH at /dev/null. That should leave both PulseAudio and ALSA unable to open a device, so the case fails the same way on a workstation as on a headless runner. This probably depends on the synth backend only trying those two. If it falls back to JACK or something else, the case may need more. setenv needs <cstdlib>.

The variables are set with setenv and never restored. Because this entry comes last in the table, the earlier cases are not affected. Other tests in the same process that play live could still be, so restoring the variables, or confirming nothing else cares, is worth a look. The expected result matches the other entries: no handle, nothing printed.